GetPixel still reads past the image or returns wrong values for some surfaces, even though it already guards x and y. A surface whose pixel data is missing gets dereferenced. A narrow surface whose pitch is shorter than the pixel's bytes can be read out of bounds. 1- and 4-bit surfaces are read as if each pixel were a whole byte, so the values are wrong. A 24-bit format whose channel shifts fall outside the three bytes reads beyond the pixel. In every one of these cases GetPixel should return the usual out-of-image value, and packed pixels should come back with their true index.

Today GetPixel flags x as outside the image ("x too big in GetPixel!"), checks y against surface->h, and returns valeur_hors_image when either is out of range. Otherwise it computes the pixel address as pixels + y·pitch + x·BytesPerPixel and switches on bpp. It never checks whether surface->pixels is NULL, which it can be for an encoded surface that was not locked. It also never checks that x·bpp + bpp fits inside the pitch. For 1- and 4-bit formats BytesPerPixel is, probably, 1 or even 0, so x·bpp either points at the wrong byte or at the start of the row. In the 24-bit case the code indexes p[shift/8] and trusts the shift without checking it.

My plan is to keep valeur_hors_image as the single answer for "cannot read". I add the NULL-pixels test to the existing early return. I compute where the pixel's last byte ends, in packed bits for depths 1 and 4 and in whole bytes otherwise, and refuse the read when that end is past the pitch or when bpp is below 1. For packed pixels I read the byte x / (8/bits) and shift it, with the leftmost pixel in the high bits as SDL lays them out. For the 24-bit case I refuse any shift above 16, since p[shift/8] must stay within three bytes. I do the offset arithmetic in long so that y·pitch cannot overflow int on large surfaces. I rely on the pitch check rather than on surface->w, because the pitch is what bounds the buffer.

Tests should cover several cases. A 1-bit and a 4-bit surface with known bytes should return the right index at positions 0, 7 and 8, and at 0, 1 and 2. A surface with pixels set to NULL, a hand-made surface whose pitch is too small, and a 24-bit format with a shift of 24 should each return valeur_hors_image. The 8-, 16-, 24- and 32-bit reads should still return the same values as before.